When the program's schema changes, a database made by an earlier version is left behind. `librarydb ensure` only creates a missing or empty database and otherwise does nothing, so an existing library cannot be brought up to date. `ensure` should upgrade a database of an older schema version step by step, printing one line per step. It should refuse a database of a newer version than the program knows. Separately, for diagnosing dialect problems, `librarydb sql --translate` should print the statement the engine would actually run without running it.

Today `main` handles `ensure` by probing the database. When it is missing or empty, it calls `ado::CreateDatabase` with the schema folder, prints "created" and the path, and returns 0. In every other case it also returns 0 without touching anything. So a database with tables is treated as fine whatever schema it carries. Once the schema gains versions, which db/SchemaVersion.h is meant to hold, and the login path starts refusing a database of another version through `ado::RequireCurrentSchema`, that silence becomes a dead end. The refusal message `schemaVersionOlder` tells the user to run `librarydb ensure "SETTINGS"`, so `ensure` has to be the command that actually upgrades.

I will keep the create branch as it is, but return right after printing "created". A freshly made database is already current and needs no upgrade. For a database that already has tables, I call `ado::UpgradeDatabase(info, callback)` and let the library decide between nothing to do, an upgrade, or a refusal. I do not reimplement the version check here. The callback writes each step's line with `Qt::endl` rather than `'\n'` so that each step shows as it completes. If a later step fails, the user still sees which earlier steps finished, which fits `schemaStepFailed` saying the database stays at the earlier version. A newer database and a failed step probably surface as `ado::Error` and go through the existing error handling in `main`. I still need to check that the handler exits non-zero with the description.

For `sql --translate`, I only accept the flag directly after `sql`, and I strip it from `args` before the size checks. That way the existing `args.size() == 3` test and the `args[2]` statement index keep working. Anywhere else, `--translate` is just an ordinary argument with no special meaning (after the settings of `sql` it is taken as the statement), and I update `usage()` to show `[--translate]`. Translation needs an open connection, because the dialect depends on which engine the settings select. So I open one and print `conn.Translate(statement)`, whether or not the statement is a SELECT, and never execute it. I still need to check that `Connection::Translate` exists and exposes the engine's rewrite.

Opening with `ConnectionTimeout = 1` and then `Open(info.toString())` now happens in three places. I will pull it into a small `open` helper in this file so the one-second wait for another writer stays identical everywhere. I will also update the header comment for both commands.

Alongside this, the upgrade tests need a database of an older schema. That is why `CreateDatabase` gains an overload taking a function that supplies schema files by name, so a test can feed it old files. `errorOf` moves into the shared test support so those tests can assert on error descriptions. The schema test now walks every placed `.sql` file, including `upgrade/`, so a step file left out of the build's resource list fails there.

Tests should pin down several cases. `ensure` on an older database ends at the current version and emits one line per step. On a current database it prints nothing and changes nothing. On a newer database it is refused with the `schemaVersionNewer` text. A step that fails partway leaves the stored version at the last completed step, with the `schemaStepFailed` message. For the command line, `sql --translate` prints exactly the translated text and leaves the data unchanged, and `--translate` in any other position is not taken as the flag.